Checking whether a picture exists is fast for full paths but slow for relative names like "../b/two.jpg", which always fall back to a plain per-file check. Relative names that include a folder should get the same fast lookup, with results that match FileExists.

Today CFileProbe::Exists sends a path to FileExists when it is empty, does not start with '/', or ends with '/'. Only full names reach UseFolderOf and the fstatat call against the open folder. Picture lookups are moving to a shared finder, and stored names are often relative, so they probably miss the fast path. A name with no '/' at all has no folder to open, so it should still go to FileExists. Any other name, relative or full, can have its folder part opened relative to the current folder. So the gate becomes: no slash, a trailing slash, or a folder that does not open. The leading-'/' and empty checks are no longer needed, since an empty name has no slash either.

The answers must stay identical to FileExists. fstatat with flag 0 follows links, so a working link counts and a dangling one does not. S_ISREG rejects a folder named like a picture, such as "./sub.jpg". Names like "../b/../a/one.jpg" should resolve the same way. One point still needs a look: if UseFolderOf caches the open folder by its text, a relative folder could point somewhere else after a chdir. The test should change into a folder and compare a fresh probe and an already-used probe against FileExists for links, dangling links, folders, missing folders and trailing slashes, then restore the original folder.